The `x_events caps-changes` benchmark helper reports each Caps Lock change only with the X server's own millisecond timestamp. That clock cannot be compared with the times the benchmark scripts take with Python's `time.monotonic`, so measuring how long a change takes to arrive end to end is not possible. Each reported change should also carry the local monotonic time at which it reached the helper, in seconds, matching what `first-map` already prints. The existing output should stay the same and the new value should come after it.

Today `CapsChanges` prints "SERVER-MS CAPS" for every XKB state notify that flips Caps Lock. The first value is `notify.time`, the server's own clock in milliseconds. Callers have no way to put that number on the same timeline as the rest of a benchmark. `FirstMap` already solves this for map events. It reads `SteadyClock::now()` as a `duration<double>` since the epoch and prints it with `%.6f`. On Linux that matches CLOCK_MONOTONIC, which is what Python's `time.monotonic` reads. That is probably why the header comment already claims the two are equal.

I'll move that one expression into a small `MonotonicSeconds()` helper. `FirstMap` and `CapsChanges` will both call it, so the two commands can't drift apart on which clock they use or how they format it. In `CapsChanges` the reading is taken right at the printf, after the change has passed the filter. So it marks when this process handled the event, not when the server generated it. I'll say "when it arrived here" in the comment so nobody reads more into the number. The new column goes at the end: "SERVER-MS CAPS MONOTONIC-SECONDS". Any caller that splits the line and reads the first two fields keeps working, but one that checks for exactly two fields will need updating. The Python side that parses this output still needs a look, so it can use the third column.

A test should check three things. Each caps line has three fields. The third parses as a float in the same range as a `time.monotonic()` taken around the run. Across successive changes that third value never decreases. `first-map` output should stay exactly as it is.